The app's page draws its own title bar, but it has no way to ask the native window to minimise, maximise or restore, close, report whether it is maximised, or start a drag. The page needs these reached through the app bridge so the custom title bar works like a real one.

Today the bridge's operation table routes things like GetVersion, CheckForUpdate and ApplyUpdate to App, and the routing test in AppBridgeTest lists every operation name it expects to find. Nothing exposes window controls, so the page's title bar buttons have nothing to call. I am adding WindowMinimise, WindowToggleMaximise, WindowIsMaximised, WindowClose and WindowStartDrag on App. They forward to the host and are bound in AppOperations the same way as the existing entries, rather than giving the page any separate path to the window.

WindowClose should ask the host to quit, not shut down directly. That way the usual behaviour of minimising to the background still holds unless Shutdown was requested. Without a host, the calls must be dropped silently, and WindowIsMaximised must report false. The lifecycle tests check that each call reaches the host and that toggling flips the maximised state. The bridge test only needs the five new names added to its expected list.